Pressing Enter in the scan dialog's pattern box should scan with the pattern exactly as the box shows it, whether the user pressed Enter at once, tabbed away and back, selected all, or typed over the text. The window core decides for itself which button Enter presses: the focused push button, or else the default one. The owner of each window should make that decision, so that windows follow one shared set of rules. Windows also need a one-time notice when they first appear in their normal state with a frame from the window manager, so that their owners can act once the real outer size is known.

Today keyPressEvent on Return or Enter casts QApplication::focusWidget() to QPushButton. If that fails it falls back to defaultButton_, a QPointer filled in by setDefaultButton when buildControls meets a control marked isDefault. So the policy for which button Enter presses lives inside the widget, and a window has no way to say "nothing" or "this button for that field". I will swap the stored button for an EnterButtonRule, a std::function that takes the focused widget, which may be null, and returns a button or null. With no rule set, Enter clicks nothing and falls through to the existing handling. Push buttons still get setDefault so they are drawn as the default, but that no longer steers Enter. Whoever builds the controls has to set the rule, probably from the shared window rules, and that still needs checking.

For the frame notice, the test is that frameGeometry() differs from geometry(). Until the window manager decorates the window the two are equal, and when that happens varies by platform. So reportFramed runs from showEvent, moveEvent, resizeEvent and WindowStateChange. It does nothing unless the window is visible and neither maximized nor minimized. I take the handler out with std::exchange before calling it. That makes it run once and stops re-entry if the handler itself moves or resizes the window. Setting nullptr cancels a pending notice, which matters for windows that may never get a frame. The header needs a moveEvent override and the new handler member.

A test should press real keys on the focused widget in the pattern box and check that the row count and title match the pattern as displayed. That covers Enter at once, Tab and Shift+Tab, Ctrl+A, and a typed star that must not be completed. A separate test should check that the framed handler fires only once.